The GBK conversion helpers, ToGbk and FromGbk, share a namespace with unrelated application code, so anything that needs plain text conversion has to reach into that namespace. The helpers should move into a namespace of their own for text conversion, and every caller should keep producing byte-for-byte the same GBK and UTF-8 results as today.

The GbkText test calls ToGbk and FromGbk unqualified. That probably only resolves because the test sits in the same enclosing namespace the helpers live in today. Once the helpers move into their own text namespace, qrtext, unqualified lookup stops finding them. Argument-dependent lookup won't rescue it either: the arguments are string literals and std::string, which point lookup at std and not at qrtext.

I'll write qrtext::ToGbk and qrtext::FromGbk at each call rather than add a using-declaration. It keeps obvious at every call where the conversion comes from, and it matches how the batch, window and qrbatch tests will refer to the helpers and to qrtext::IconvConvert. The assertions themselves stay exactly as they are. Their purpose is to show the move changes nothing: 测试数据 still maps to its fixed GBK bytes, those bytes map back, ASCII passes through, a longer sentence survives the round trip, and empty maps to empty, whatever the locale.